Every generator of domain value objects and entities keeps its own copy of the same Go struct template, which is a comment line then `type Name Def`. Built-in templates are now being registered by name. This template should therefore be defined once, and each generator should produce exactly the output it does today.

This file defines kDomainValueObjectStruct in an anonymous namespace. It renders the description as a comment and then `type {{ .FirstUpperName }} {{ .Def }}`. The entity generator has a kDomainEntityStruct with the same text. As the other templates get VANTOR_BUILTIN_TEMPLATE registrations, keeping two copies would mean two registry entries for one template, and they could drift apart. So I include go_service/type_templates.h and use its kDomainStruct in ValueObjectFile, which the entity generator will share. My guess is that the header registers that template once, so this file needs no registry include of its own, but I still need to check that.

The models and input files use a variant with no comment line. That one stays a separate kTypeStruct, and I don't fold it into kDomainStruct, because that would add a comment to model and input output. The section name "domain-value-object-struct" and the data set on the renderer stay the same, so any section-keyed handling is unaffected. A test should check that a generated value object file, including an empty description, is unchanged.